The public date/time formatting helper carries a Portuguese name, FormatDataHora, while the functions beside it (Now, EncodeDateTime, DecodeDateTime, UtcDateTimeParts) are named in English. Callers and readers have to switch languages mid-API. It should get an English name that says what it produces: the family's regional "dd/mm/yyyy hh:nn:ss" form, whatever the process locale.

Today FormatDataHora decodes a TDateTime and prints it with a fixed "%02d/%02d/%04d %02d:%02d:%02d" pattern. It ignores the locale on purpose, as the header comment says. Its behaviour is fine. Only its name is out of place next to Now and DecodeDateTime. I'll call it FormatRegionalDateTime, because the header already describes the output as the family's regional form. A plainer name like FormatDateTime would hide the fixed day-first layout and invite someone to expect locale-aware output. This is a pure rename, with no overload or deprecated alias kept, so every caller has to move at the same time.

The declaration and definition change, and so does the logging routine Registra, which stamps each message with it. The date/time tests need updating too: the one that checks the Brazilian form regardless of locale, and the one that advances the fake clock past midnight. Their expected strings stay exactly the same, which shows the output is unchanged. Other callers across the project probably exist and still need a search before the old name is dropped.